When the bound on bytes waiting for peers is reached, the wrong peer is often made to give way. Today the choice falls, after stalled peers, on the one that has been still the longest. That punishes a far reader that pauses between round trips, and a reader that takes its answer only from what the system already holds. Peers that trickle a few KiB every tenth of a second, and would take far longer to finish, are kept. The count of what waits must also never fall below what this process and the system really hold.

Today `PeerConnection::MostWaiting` looks first among stalled connections and picks the one with the most bytes waiting. Failing those, it picks the one whose `StalledMs` is largest. Stillness is the only measure after the stalled tier. The `hold` helper in these tests also relies on the current counting: it waits until the first large answer is counted only partly, between `before` and `before + frame`.

Three cases break this. A peer that reads 4 KiB every tenth of a second is never still for long, yet with megabytes to go it would take far longer to finish than a reader that takes a big chunk between long pauses. A far peer looks exactly like that pausing reader between round trips. There is also a reader whose whole answer already sits in the system's queue, so we make no writes and `bytesWritten` never fires. That reader looks stalled even while it reads. Its queue shrinking is the only sign that it moves.

I'll rank the non-stalled connections by how long their waiting bytes would take at the pace the peer has shown. I'll call that `SecondsToGo`. It is judged over at least `PaceWindowMs`, so a pause between reads or round trips is not taken for a stop. A peer with no pace yet, in its first window, reckons -1 and gives way last. Ties fall back to the longer stall. Simply raising the stall threshold would not work: it still could not tell a trickle apart from a slow far reader. The pace is sampled on `bytesWritten` once `PaceLookMs` has passed, and restarts each time bytes begin to wait.

Counting changes with it. A large answer now counts whole while part of it still waits with us, together with what the system took. The socket keeps the room of a large answer until all of it has gone, not only what is left of it. So `hold` must instead wait for `WaitingBytes() > before + frame`. The existing paced-reader test gets its budget raised from 10000000 to 16000000, so the bound binds only once the reader's pace is known. The reckoning made without asking the system must include frame headers too, so it never sits below what asking reports.

The tests should pin down each of these. With "reader" asking 120 thousand bytes and "never" asking 30, a reader that only drains the system's queue in small chunks for `StalledAfterMs * 3 / 2` must not be chosen. `MostWaiting` must return "never", which reads nothing and holds less. In a second test, three trickle peers read 4 KiB per tenth while a reader takes 256 or 768 KiB between pauses, or is still in its first second. The test samples `MostWaiting` just before each of the reader's reads. I'll sample at times past `2 * PaceWindowMs`, or in the young case between half a window and one window. Every sample must name a trickle. I need a small `ConnectionOf` helper for this, and an `AnswerInThousands` helper shared by the new tests.

Two more tests cover counting. One sends thousands of tiny frames to a peer that never reads. It then checks that `WaitingBytes(max)` reckoned without asking is at least what asking returns. The other has six readers each read part of a 4000-thousand-byte answer. The peak memory growth must stay within the counted waiting bytes plus a small slack. That check is skipped under the address sanitizer, whose quarantine holds freed memory. It needs `<algorithm>` and `<limits>`.